Building a Schema from a Python dict can read freed memory. This happens when the "node_types" list or an entry list such as "edge_types" holds objects whose string conversion runs Python code that mutates the list. It also happens when the keys of the "flags" dict run code that drops their own entry while being converted. The loader should stay well-defined no matter what user objects do during conversion. It should either read a consistent snapshot or raise a Python error. It must not crash or corrupt memory.

Today schema_from_dict walks Python lists directly. It casts the value with list_value and iterates borrowed handles, both in read_entries and in the "node_types" reader. For each item it calls py::to_std_string or dict_value. A string conversion can call an arbitrary __str__. If that code pops from or clears the same list, the list drops its reference, and the handle I am still reading may point at a freed object. The "flags" loop has the same problem with dict keys. The structured binding yields borrowed key and value handles. Converting the key may run code that deletes that dict entry, which can free the key while it is being converted. The bool cast happens first, so the value is already read by then.

For the lists, I want to iterate a snapshot that owns its items. PyList_AsTuple makes a tuple holding a new reference to every element, so mutations of the original list cannot free anything I am visiting. I will add a small helper that casts to a list, calls PyList_AsTuple, raises nb::python_error on nullptr, and steals the result into an nb::tuple. Copying the references once is cheap, and it is simpler than re-checking the list's size on every step. The loop then sees the elements as they were when it started. For flags, taking nb::borrow of the key gives it an owned reference before py::to_std_string runs. The sibling code that sets batch fields from a dict holds its key and value the same way.

A test should pass a node_types list whose item's __str__ clears the list, and check that the call completes without a crash. A second test should use a flags key whose __str__ deletes its own entry. Other borrowed-handle loops in the file still need a look.